The exporter writes only JSON, CSV or a web catalogue. People who keep a game wiki have to hand-convert that output into wikitext. We want a MediaWiki table export and a per-item infobox template export, so the item list and the item pages can be pasted straight into the wiki.

The header's ExportFormat enum now has Json, Csv and Html. ExportDestination tells a writer only where to write: the open QIODevice for a one-file format, or a folder for a folder format. That is enough for JSON and CSV, whose output depends only on the items. A wiki table is different, because it needs to know which columns the user picked. An infobox writer probably wants its template name. So the writer needs the request itself, not just the destination.

I'll add Wiki and WikiInfobox to the enum. I'll also give ExportDestination a const ExportRequest pointer that defaults to null, so the existing writers and callers keep compiling unchanged. ExportRequest is declared further down, so it needs a forward declaration here. Passing the pointer seems better than copying selected fields, like columns, into the destination, because later options won't need the struct to grow again.

Other places still need work. The format table needs entries with their names, suffixes and writer factories. Whatever builds the destination has to fill in the request. The bench and usage text should know the new names.

Tests should pin down:
- a wiki table with chosen columns,
- game text escaped in <nowiki>,
- one template call per item,
- a writer that copes when request is null.